A session's data-connection state is split between two places. The data-connection record already holds things like the restart position, but the data socket, the transfer's stream and its ownership, the transfer mode, the MODE Z compression fields, the MD5 context deleter and the upload lock still sit on the control socket or in the server code. Every transfer path has to know both places, and the destructor and the reset helpers cannot treat one object as "the data channel". Put everything about the data connection and its transfer in one place, with its own header, and keep behaviour unchanged.

Today the control socket's constructor creates FDataSocket, names it "DataSocket" and sets CloseAwaitsDelivery. That flag makes a reset before the client has taken the last downloaded bytes count as a failed download. The destructor silences that socket only if it exists. SetDataStream stores an owned stream in OwnedDataStream, points the raw DataStream at it and sets HasOpenedFile. The DataStreamWrite/Read helpers go through DataStream. The same file also defines the EVP_MD_CTX deleter, so it includes the OpenSSL header. The session header declares the transfer-mode and Z-state enums and TUploadLock, and the TUploadLock flock code lives with the upload commands. The DataConn record already exists, as REST's use of DataConn.RestartPos shows, and its documented resets (StartTransfer, ForgetPassiveLink, ConnectionGone, TransferClosed, StopBlockLoop) describe a data connection's lifetime. It just doesn't own most of that connection's state.

I want one home for it: a dedicated data-channel header that the session header includes. The socket, DataStream, the transfer mode, the Z fields (ZStreamState, ZCurLevel, ZReqLevel, ZFileStream, ZCompInfo, ZCompFileName, ZCompFileDelete), the MD5 deleter and TUploadLock all move there. I could leave the socket on the session and move only the plain fields, since that would be less churn. But the resets then couldn't touch the socket or the stream, and the destructor would still need to know the channel's internals. If the channel always owns a socket, the destructor can call DataConn.Socket->CloseSilently() with no null check. The socket's object name and CloseAwaitsDelivery must still be set wherever the channel builds it, or downloads would quietly stop treating an early reset as an error. I still need to check that this happens in the new place. The OpenSSL include and the deleter leave this file together.

Every caller has to be updated: MODE Z start and command handling, the REST check against ftpTransModeZDeflate, the stream helpers, and probably the transfer and upload code elsewhere that reads DataStream, HasOpenedFile or the Z fields. The ownership SetDataStream provided has to move into the channel too, keeping the invariant that DataStream is non-null exactly when a file is open. Destruction order matters as well. ProcessingThread is reset first, and then the socket is silenced before its handlers, which point back at the session, can fire during member teardown.

Tests should check that behaviour is unchanged. A download reset before delivery completes must still be reported as a failure. MODE Z downloads must still go through the cache file and the compress job. REST under MODE Z with ftpsModeZNoResume must still return 501 and clear RestartPos. Two uploads to the same file must still be refused by the upload lock. Destroying a session mid-transfer must not invoke data-socket handlers on a dead session.